Idle detection on a running timer fires after a fixed time, and users cannot change it. Users should be able to choose in the settings panel how many minutes of idle time pass before they are asked about it on return. Setting it to zero should mean never. The choice should be saved like the other settings.

This file turns the settings form to and from the stored values. intValuesOf lists each integer setting paired with its form field, with booleans mapped to 1 or 0. formFromTable reads them back, using tableFlag for booleans and tableNumberIn with an upper bound for the hour (23) and minute (59). The idle threshold is becoming a user setting, kIdleMinutes, defaulting to 10, with 0 meaning never. It is also appended to kIntSettings, so start-up reads and publishes it. The form struct gains an idleMinutes field. Here, the new setting just needs one entry in each place.

On load I clamp with kMaxIdleMinutes (60) rather than a literal, so the bound has one source. Zero has to pass through as "never". That is probably fine if tableNumberIn's lower bound is 0, but I still need to check that. A test should round-trip a value and 0 through intValuesOf and formFromTable. It should also check that a stored value above 60 is bounded on load.